Random-sample runs are slow when both operand fields are narrow, 64 bits or less. Every sample is built as a GNU MP big integer and then formatted through the general path, even though each value would fit in a machine word. For hex and CSV output I want these runs to handle samples as plain 64-bit two's-complement words. The output must stay byte-for-byte the same as today for a given seed, count, shard and limit, so that existing results and reproductions remain valid.

Today `random_samples::next` hands out every pair of dividend and divisor edge values first, in the order `next_edge_pair` uses. After that it builds a `sample_words(seed_, produced_)` for each index and calls `draw` once for each operand. `draw` writes into an `mpz_ptr`. For a negative result it adds one to the magnitude and negates it, so the value is −(m+1). Every sample therefore costs several GNU MP calls, and so does every row formatted from it. For fields of 1 to 64 bits none of that work is needed.

I could call `next()` and then convert the big integers to words, but that still pays for GNU MP on every sample. I could write a separate word generator, but it could quietly drift from the big-integer stream. Instead I will add a word version of the same generator, `next_words`. For each index it builds the same `sample_words` and draws the same words in the same order as `draw`. The length comes from `uniform_below(magnitude_width + 1)`. When the length is nonzero, the magnitude takes the low `length` bits of the next word with the top bit of that length forced on. A signed field then takes a sign bit from the next word, and the negative value −(m+1) becomes `~m`. I will convert the edge values to words once, in the constructor, with `word_pattern`. I will index them the same way as the edge pairs: `produced_` divided by the divisor count gives the dividend edge, and the remainder gives the divisor edge. I still need to check that this matches `next_edge_pair` exactly. Because the counter `produced_` is shared with `next()`, skipping and sharding keep working.

The edge cases are the widths. `fits_word` accepts only widths 1 to 64. A 64-bit unsigned field gives `uniform_below(65)` and `low_bits_mask(64)`, and I need to confirm that mask handles 64 without undefined behaviour. A length of 0 gives magnitude 0, which becomes −1 (all ones) when negative. A 1-bit signed field has a magnitude width of 0.

Other code has to change as well. `sample_source` needs `gives_words` and a `next_words` that respects the same limit as `next`, so I will factor that check out. The hex and CSV writers need to build a row from words. The caller should take this path only when both the source and the format support words. Tests should check that `next_words` equals `next()` element by element for several seeds. They should cover widths 1, 63 and 64, signed and unsigned fields, the edge pairs, and indices reached after a skip. They should also check that the hex and CSV rows are byte-identical across the two paths.